The cross-section chooser and the library view dialog each fill their entry tree with their own copy of the same code: header captions, column widths, one row per entry. The two copies can drift apart. Both lists should fill the same way from one shared place.

Today CCrossSectionChooser::Fill clears the tree, then does everything itself. It builds header labels from each EntryColumn caption, sets the column count, sets each column width, and adds every row as its own top-level QTreeWidgetItem. CLibraryViewDlg::FillList does the same work almost line for line. The one difference is that it collects the items and adds them in a single addTopLevelItems call. So two dialogs turn an EntryList into tree content with duplicated logic. I am moving that logic into one ShowEntries helper in library/ui/entry_list_view.h, and both dialogs will call it.

Fill still calls list->clear() itself. I need to check that ShowEntries does not depend on clearing, and whether FillList clears before it runs. The helper can use the batched insert for both callers. Captions, widths and cell texts stay the same, so the chooser should look unchanged. A test should fill a tree from a known EntryList, including one with no rows. It should check the column count, the header labels, the widths, and that rows appear in order with the right texts.